On Windows, when the program runs with UTF-8 as its code page, checksum files written by earlier versions or by other Windows tools in the system's legacy ANSI code page do not verify correctly. Any file name with characters outside ASCII (accented letters, Cyrillic and so on) arrives as bytes that are not valid UTF-8, so the entry never matches the file on disk. Such old lists should load and verify as before, and lists already in UTF-8 should stay untouched. On POSIX, names are raw bytes and nothing should change there.

Right now `LoadChecksumFile` reads the content, splits it with `SplitLines`, and hands the lines straight to the engine. On Windows the process code page is UTF-8 when the manifest asks for it, so every name is taken as UTF-8. A list saved in CP1251 or CP1252 holds bytes that are invalid UTF-8, and those names either fail to convert or turn into the wrong path. The engine is platform-neutral and goes through `Fs`. The cleanest hook is a virtual on the filesystem interface that does nothing by default. The engine calls it for each loaded line, and the Windows implementation fills it in. POSIX keeps the empty default because bytes are bytes there.

On Windows, I act only when `GetACP()` returns CP_UTF8. If it does not, the process already runs in the legacy code page and the line is fine as read. I leave a line alone if it is valid UTF-8, which I check with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. ASCII and genuine UTF-8 lists therefore pass through unchanged. The one misread I accept is a legacy line that happens to form valid UTF-8, which is rare in practice.

The hard part is finding which legacy page to use. `GetACP()` now reports UTF-8, so I read `ACP` from the Nls\CodePage registry key instead. When the whole system runs in UTF-8 that value is 65001 too, so I fall back to the system locale's LOCALE_IDEFAULTANSICODEPAGE. If neither gives a valid page, I use 1252. I cache both the UTF-8 check and the legacy page in function statics, because they cannot change while the process runs.

A Windows test should load a list with CP1252 or CP1251 bytes and check that the names resolve, and check that a UTF-8 list comes through byte-identical. On POSIX, the interop tests should gain non-ASCII names to pin down that lines pass through unchanged and stay compatible with md5sum and rhash.